Opening a memo source only tells plain Text exports from comma- or tab-separated ones. A Palm memo database file is turned away as "not text" because its header holds NUL bytes. A database of another kind gets the same unhelpful message instead of being named. J-Pilot's CSV export is not recognised, nor is a desktop separated export that begins with a header row. Memo databases should be read directly, other databases named in the error, and both export kinds recognised. A Text export whose first memo opens with a quotation must still be read as Text.

Right now `readerFor` runs `lineEndOf` first. It reads chunks of `CheckedLength` bytes, fails with `NotText` if the first `CheckedLength` bytes hold a NUL, and keeps reading until it has seen a CR past that point. It then rewinds and asks `SeparatedMemoReader::separatorOf` for a separator, and picks the separated reader or the Text reader. The only judgements are "is this text" and "which separator", so a binary database never gets past the NUL check.

A Palm database has a fixed header: a NUL-padded name, a type and a creator, an application-info offset and a record count. Because of that, the database test has to come before the NUL test. I'll read the start of the source once, up to `CheckedLength` bytes, with a small loop that fills the buffer across short reads. If the start holds at least `DatabaseMemoReader::HeaderSize` bytes, I parse the header. A memo database goes to the database reader. Any other database fails with a new reason that carries the decoded header name, so the user learns what the file actually is. Shorter sources, or ones whose header says neither, go on to the text path.

On the text path the NUL check now runs on the buffered start. `lineEndOf` takes that start and returns CR as soon as it holds a CR. Otherwise it keeps reading further chunks only while the previous read filled a whole chunk, and stops at the first CR. LF is chosen only when there is no CR anywhere and at least one LF, which matches the old result. The difference is that bytes already read are not read again.

Separator sniffing alone is not enough. J-Pilot names itself on its first line, "CSV memo version " or "CSV memos version ", possibly after a UTF-8 byte-order mark. That case maps straight to a comma form with category, flag and text columns and a header. For the desktop export I'd rather judge from the first two record shapes that `SeparatedMemoReader::firstRecords` gives back than from a single separator guess. A first record that is a memo counts if it opens quoted, stands alone, or is followed by another memo. A header record followed by a memo sets the header form. A first record that is quoted and then hits a separator, followed by a memo, is still taken as separated. Its reading will stop at record one and report the problem, which beats misreading it as Text. Anything else stays Text, and that covers a Text export whose first memo begins with a quoted sentence. Every probe that reads the source on the text path is followed by a `seek(0)`, because the text and separated readers expect to start at the beginning.

Other code has to follow. `SeparatedMemoReader` is now built from a `SeparatedForm` rather than a bare `Separator`, so its tests and the fuzz harness call it with `SeparatedForm{separator}`. The fuzzer also gains a database pass that feeds arbitrary bytes through `Header::of` and checks that each memo has a title, is a record unit and holds only whole lines. Its detection check now allows a first-record failure when that record opened with a quote.

Tests should pin down several cases:
- a short source below the header size still reads as Text;
- a memo database picks the database reader, and another database reports its name;
- a J-Pilot export is recognised both with and without a byte-order mark;
- a header row followed by a memo is recognised as a separated export with a header;
- a Text export starting with a quotation stays Text;
- the line-end choice is unchanged when the first CR comes only beyond the first `CheckedLength` bytes.